The "Внимание !" warning about a missing composition is drawn at a fixed size of 420 by 250, and every label and the button sit at hard-coded pixel positions. When the system font is larger than the one the positions were chosen for, texts get cut off or overlap. In the working configuration, the dialog should size itself to its texts so that nothing is cut. The described configuration should keep its exact historic size and geometry.

At present TForm7 calls setFixedSize(420, 250) on every run. A small lambda then places Label1 to Label10 with explicit x, y and width, and Button1 gets setGeometry(160, 206, 100, 30). Nothing ties those rectangles to the font metrics. A larger font therefore clips text inside its fixed box, and the dialog itself cannot grow. The described configuration has to keep its exact 420×250 frame, and it is minimized at the end, so I keep the fixed size and geometry there by making setFixedSize depend on DescribedConfiguration().

For WorkingConfiguration() I lay out the existing labels in a QGridLayout. The labels come in pairs: Label2 with Label3, Label4 with Label5, and Label7 with Label9. Each pair goes side by side in two columns. The single-line texts (Label1, Label6, Label8, Label10) span both columns, and Button1 sits centred on the last row. A layout installed on the dialog overrides the earlier setGeometry calls, so I don't need to remove them; they still serve the described path. I could instead have scaled the pixel positions by font metrics, but that is fragile. A grid lets Qt compute the minimum size from the texts. Column stretch on the second column keeps the values left-aligned beside their captions. With no fixed size in the working path, the dialog can grow to fit.

CentreOnScreen runs after the layout is set. It probably needs the layout's size hint, so I should check that it centres on the final size. A test should pin down that every label's text fits its own width in the working configuration, likely through the existing captionsFit checks. It should also check that the described configuration still reports 420×250.